The unit simulator has no way to exercise the unit's relay test and peak/valley reset commands. A client can ask the real unit to hold a relay at a chosen coil state, end that test for one relay or for all of them, or restart a single peak or valley slot. Against the simulator none of this can be tried. The simulator should accept these commands. A relay test should end on its own when the client goes quiet for a configurable time, and that time should be settable from the command line and from the control connection. The help text should document all of this, so client code can be tested without hardware.

Today the simulator's description covers the A–D records, alarms and the status flag, but it says nothing about relay tests or peak/valley resets. The control-connection help ends at "live changed". The command-line options include seed and frozen, which go into options.live, but nothing controls how long a relay test lives. Before I document anything, I need to add the "T" and "PVA" handling to the live model. That work is in other files, and I still need to check how the existing "TMR" keep-alive is handled there.

A relay test on the real unit is probably a safety matter. A relay held by a test must not stay held forever if the client disappears, so the test ends when neither a relay command nor "TMR" has arrived within the lease. I want the lease to be an option because client tests can't wait three minutes to see the timeout. A plain fixed constant would make that untestable. I'll keep the option in seconds, with a default of 180, to match how a user thinks about it. In options.live I'll store it as relayTestLeaseMs, lease times 1000, so the live model can use it directly. A "live lease <ms>" control command lets a test shorten the lease at runtime in milliseconds.

For validation I'll follow the existing pattern: intValue with a fallback and &ok, then reject anything below 1 with an error message and set ok to false. I'll keep it like the hold-back check. A zero lease would end every test at once, and negative values make no sense. The help lines need care: "T,0,r,c," holds relay r at coil c, "T,1,r,0," ends it, with r of 0 meaning every test, and "PVA,code," takes peak codes 0..11 and valley codes 128..139.

Tests should pin down several things. A held relay reports its test coil. After the lease runs out with no "T" or "TMR", it returns to the coil that the D record and alarms dictate. "TMR" extends the lease. "T,1,0,0," ends all tests. "PVA" clears only the named slot. --relay-lease 0 is rejected.